Several test files each carry their own small helpers for reading a whole file and for writing bytes to a file. The copies differ in name (readAll, readFile, contentOf, writeAll, writeFile, put) and in how they report failure. The tests should share one set of file helpers under the same names, so the copies cannot drift apart and new tests do not grow yet another variant.

In the access-tables test, an anonymous namespace defines readAll and writeAll. writeAll returns true only if the file opens for writing and every byte is written. The safe-file test has the same pair under the names contentOf and put. The DMX and access-window tests use writeFile, which calls QVERIFY inside a void helper, and readFile. The access-window test also has small findChild wrappers, grid and button. All of these do the same job under different names. I am moving the file helpers into a shared test header that every test includes. I keep readAll for reading and put for writing, since those names are already in use. Whether put works exactly like the old writeAll needs a look in the header itself. The writeFile callers in the other files need a look too, because QVERIFY inside a helper only returns from that helper and does not stop the test.

In this file, the local readAll and writeAll go away. The two writes, in moreThan512Rows and damagedOrMissingFile, become QVERIFY(put(path, ...)), so a failed write still fails the test before loadAccessTables runs. Any remaining readAll call in the file probably resolves to the shared one. The tests should still pin down what they already check: the over-long file and the damaged file load the way they did, and the temporary file is written in full first.